Received headers are read back by re-scanning their text with small hand-written parsers in this file: a Contact parameter finder, a Date parser, and a Digest credentials parser. These disagree with how the stack actually parsed the datagram, and they miss quoted values, escapes and odd spacing. Reading a received Contact's expires parameter or an Authorization field should give the same answer the message parser gives. Editing a header should invalidate any earlier parse. Authorization should also expose the qop value through RvSipAuthorizationHeaderGetStrQop. The Date header API should move out of this file, since it doesn't belong with header editing.

Today this file carries its own text parsers. findHeaderParam walks a Contact value looking for parameters after the closing '>' or after the first ';'. It handles quoted values only loosely, and it gives up when a quote is unterminated. The Date helpers (dateParse, dateRender, dateGet, dateSet) and the RvSipDateHeader entry points live here too. Authorization get and set go through AuthValue, authParse and authRender. Every read re-derives meaning from o->hdr->value, even when the message came off the wire and was already parsed by oSIP elsewhere. So there are two parsers that can disagree.

The shared header now has a parsed pointer that holds oSIP's record for a received header. Messages can borrow or own an osip_message. With that in place, the right source for a Contact parameter is the osip_contact_t. I'm replacing findHeaderParam with contactParam. It uses o->hdr->parsed when present. Otherwise it runs osip_contact_init and osip_contact_parse on the text into a temporary, frees that afterwards, and looks the name up with osip_contact_param_get_byname, unquoting gvalue. Parsing on demand, rather than caching the temporary, keeps ownership simple because parsed is only ever borrowed from the message. RvSipContactHeaderGetExpires switches to it and keeps returning RV_ERROR_NOT_FOUND when the parameter is absent or the text doesn't parse.

Authorization moves onto the credentials helpers declared in the internal header (credentialsValid, credentialsSet, credentialsGet). They work on text plus the optional parsed record, so authzSet, authzGet and SetAuthScheme no longer need AuthValue. Set starts from the current value and clears it if it isn't valid credentials. It returns RV_ERROR_ILLEGAL_SYNTAX if the edit can't be made. Get refuses with RV_ERROR_ILLEGAL_SYNTAX only when there is neither a parsed record nor valid text, and returns RV_ERROR_NOT_FOUND for a missing field. Adding RvSipAuthorizationHeaderGetStrQop is one line on top of authzGet with "qop".

The rule that matters most is invalidation. Once parsed is trusted for reads, any write to value or name must null it, or a later read returns stale data from the original datagram. The write paths that need it are setVerbatim, RvSipHeaderParseValue, RvSipOtherHeaderSetName and SetValue, party and Contact parse, Expires SetDeltaSeconds, and the Authorization setters. I'd still want to check other files for writers of hdr->value, since any writer elsewhere needs the same treatment.

The Date code leaves this file entirely. DateFields, dateParse and dateRender are now declared in the internal header for a separate date source, so the definitions here would collide. The RvSipDateHeader functions need to exist in that other file; that needs a look so no symbol goes missing. RvSipExpiresHeaderGetDateHandle stays here and probably relies on those shared helpers. The header comment and the osip_parser include change to match.

Tests should cover several cases. GetExpires should work on a received Contact with quoted and spaced parameters, and on a locally built one. An edited Contact or Authorization should read the new value, not the datagram's. Authorization fields should read correctly from a received header, including GetStrQop. Setting a field on an empty header should yield a Digest value. Malformed credential text should give RV_ERROR_ILLEGAL_SYNTAX on get. A missing parameter should give RV_ERROR_NOT_FOUND.